Loading a data packet reads the whole file into memory before any of it is parsed. A large packet (the biggest tables run to hundreds of megabytes) therefore needs its full size in RAM on top of the table it fills. Nothing is parsed until the last byte has arrived. Loading the tab-separated text format already streams. However, it reads, scans and parses on one thread in one-megabyte reads. Both loads should use only a bounded amount of memory for the input. Large text files should load faster. Pipes and devices must still work, and so must the existing error reporting and the limit on oversized input.

Right now `loadXml` calls `readWholeFile`. That function sizes a buffer from `fstat` plus one byte, or 64 KiB when the size is unknown, and doubles it as reads come in. Once the input passes `kMaxPacketBytes` it refuses with EFBIG, and it returns EINTR-safe errors as strings. The parser then gets one `string_view` over everything. So the peak memory of a load is the file plus the table, and none of the parse work overlaps with I/O. `loadText` opens the file itself and loops over `read` into a 1 MiB string. It passes each chunk to `TabTextReader::feed`, which has to scan the bytes for TAB/CR/LF itself on the same thread that fills the table.

For the XML side, the packet reader gains a `ByteSource` overload that keeps a moving window. That way this file no longer needs to own a whole-file buffer. I split `readWholeFile` into `openForReading`, which keeps the open error and the EISDIR check for directories, and `readSome`, a read that retries on EINTR and returns -1 with errno otherwise. That matches the contract the header gives `ByteSource`. The lambda just captures the `Fd`. `kMaxPacketBytes` moves to the header, because the windowed reader is now the one that enforces it. The checks on `st_size` and during the read disappear from here. The failure path keeps `table.truncate(before)` on exceptions as before. Because openForReading assigns into an `Fd`, `Fd` needs a move assignment. A swap is enough, since the moved-from object then closes the old descriptor, which here is -1.

For text, the gain comes from overlap. A `BlockReader` reads 256 KiB blocks on a second thread and runs `markLineStops` over each one. The main thread then feeds the bytes together with their precomputed stop offsets. I chose 256 KiB so a block stays in cache while the stops are used. I use the same size for the XML window default to keep things uniform. I keep the plain loop as a fallback, also now 256 KiB with `readSome`, because a background read on a pipe or terminal could block waiting for a writer. The main thread would then be unable to finish the load and tear the reader down. So only `S_ISREG` files get the threaded path. Both paths now go through `openForReading`, so a text load of a directory reports EISDIR the same way an XML load does.

Edge cases to check: an empty block signals the end, and `b.error` carries a read failure with the records added so far. `feed` returning false stops the loop early, and `BlockReader`'s destructor must then stop its thread cleanly while a read may be outstanding. A file that grows or shrinks during the load should still behave sensibly, since I no longer trust `st_size` for anything.

Elsewhere, `TabTextReader::feed` needs an overload that takes the marks array and count. `markLineStops` is added to the tab-text code, the word-scan helpers move into a shared header, and the tab-text fast path is rewritten to consume stops. `readDataPacket` needs the windowed reader, including the UTF-8 BOM case, which still reads the whole input because detection depends on all of it.

Tests should cover these cases:
- XML loads from a file and from a pipe give identical tables, with windows small enough that elements straddle block boundaries.
- An oversized stream is refused.
- The byte offset in failures counts from the input start, not the window.
- A directory reports EISDIR for both formats.
- Text loads give the same result through the threaded and piped paths.
- A read error mid-file reports the partial count.